The scope history does more work per audio block than it should. It moves its window back to the start of storage too often, and every block pays a branch per pair when it updates the per-bin counts. It also has no stable way to name a pair once the storage moves. Because of that, a consumer such as the SOURCE analysis has to copy samples it could otherwise read in place. The goal is cheaper per-block upkeep with the same counts, and a way to address pairs that survives moves, so consumers can read the window directly.

Right now storage holds three windows' worth of pairs, so Compact runs after every two windows of appends. Each run moves the samples, amplitudes and bins. `Count` checks `mBins[i] >= 0` for every pair. `UpdateDirections` makes two separate passes: one takes the leaving pairs out, the other puts the arriving pairs in. At small blocks the moves and the branchy counting dominate. I'll raise the capacity to eight windows. The window plus seven windows of appends then means, at 512-sample blocks, one move of about 112 KiB every 56 blocks, which costs less than appending. The total is about 900 KiB, allocated once in the constructor, so Append still never allocates.

To drop the branch, I'll give `mCounts` one extra leading slot and index through `data() + 1`. Bin −1 then lands in slot 0, which quietly counts the non-finite pairs. `BinCounts` must return `data() + 1` so callers still see bin 0 first. With zero bins the vector has one element, which is fine. A new `Recount` does the leaving and arriving pairs side by side in one loop, so the decrement and increment chains overlap. It then finishes whichever range is longer with `Count`. Both lengths are clamped at zero so an empty or inverted range does nothing. The path that discards a stale counted range stays as it is.

For in-place readers I'll keep `mAppended`, a running total of pairs appended. It is bumped by the full n even when a long block is cut to the window. From it the header can map an absolute pair number to a pointer, and can predict where the window starts after an append. SourceComputer then follows a window and copies only what is about to leave. Tests should check three things. The counts match a from-scratch recount, including pairs with non-finite values. The absolute numbering holds across compactions and oversized blocks. And a computer reading a window in place gives the same points, bit for bit, as one fed copies of each window.